The benchmark program measures random scenes of up to 128 objects, built only from Lambert-like emitters and absorbers. It never measures how Calculate scales when mirrors are involved, and it does not break down the cost per pair by kind of object in the standard scene. That leaves no way to see whether mirror passes hold up as scenes grow. The tables should also cover a 512-object random scene, and each group of tables should be runnable on its own from the command line, so one measurement can be repeated without waiting for all the others.

Right now the benchmark main file defines RandomScene itself. It seeds a mt19937, places `objects` segments of 100 pixels, and makes every fourth an emitter of strength 50 and the rest absorbers. RandomScenes uses it to print tables by object count (1, 8, 32, 128), by picture size and by sellaenge. main already accepts `--no-tables`, `--maps`, `--estimates` and `--live`. Everything else runs only as part of the full set of tables.

I want Calculate timed on random scenes that contain mirrors. Mirror passes are where the work of gathering radiation again and again shows up, and the mirror code is about to start keeping, in a store, what elements receive from objects that never change between passes. To see whether that pays off as object counts grow, I need a scene generator that can add mirrors. That generator has to be shared with other benchmark code, so RandomScene moves into its own header and source file and gains a `mirrors` flag, defaulting to false. With the flag set, the second object of each four is a mirror/diffusor. With the default, RandomScenes and RandomArrows keep their current scenes. Once the definition moves, the includes for random and ObjektAbsorber leave this file, and vector comes in.

The new measurements live in a separate PairCosts header. PrintPairCostsByKind reports the standard scene's cost per pair broken down by object. PrintCalculationScaling takes a list of object counts and times Calculate on random mirror scenes of those sizes. The defaults are 32, 128 and 512, kept in one constant so the full table run and the command-line option agree. Both functions are appended to the tables after RandomScenes and before the map comparisons.

For the object-count table I add 512. A stream-line pass over 512 objects would dominate the run time, so that row skips stream lines. The row's stream-line argument becomes `objects <= 128`, which leaves the smaller rows as they are. The comment at the top records the 512-object exception, and the usage comment above main describes the new options.

Each new option mirrors the existing ones. `--random` runs RandomScenes and returns. `--pairs` runs PrintPairCostsByKind and returns. `--calculate` parses every following argument with atoi into a list of counts and falls back to the defaults when the list is empty. Like `--estimates`, it swallows all arguments after it, which is acceptable for a benchmark driver. A non-numeric argument turns into 0 objects. I won't guard against that, but it's worth remembering. These options are checked before `--no-tables`, just as the existing single-table options are, and each exits right away.

Correctness isn't something this file can test. The benchmark just needs to build and run each new option alone. The store behind these speedups does need a pin, though. A mirror test should build a scene with emitters, mirrors, an absorber and a parallel source, and check one thing: whether the store keeps everything, nothing, or only some elements under a 200,000-byte bound on four threads, the mirrors' dirrad, difplus and difminus come out bit for bit equal to passes that gather everything anew.